Bookmarks sometimes come from reading column 0 without first positioning the cursor on the row. A driver that answers such a read with another row's bookmark gives a wrong value with no error. Every bookmark read should reliably belong to the row it is read for.

Today GetBookmark skips SQLSetPos when the rowset has one row, cursorAsFetched_ is set, rowsChangedByCursor_ is clear and the driver reports SQL_CA1_POS_POSITION. It falls back to positioning only when that unpositioned SQLGetData fails. A read that succeeds but describes the wrong row is never caught, so the comment's "the outcome is the same" does not hold. The shortcut also needs the two flags kept right in every path that moves or reads the cursor: CloseCursor, FreeCols, Execute, FetchOne, RunFetch, FetchCol, FetchCell, RereadTruncated, MoreResults, PositionedWrite, UpdateRow, DeleteRow and RefreshRow. Missing one clear anywhere gives a stale bookmark.

I could tighten the condition instead, but any remaining case keeps the same silent risk. Saving one driver call per record is not worth that. So I always position on row 1, return empty if SQLSetPos fails, then read, and drop both flags with all their upkeep. Tests should check a bookmark read straight after a fetch, after reading a column, after a delete or refresh through the cursor, and after MoreResults. Each should match the positioned row's bookmark.